Opening a crafted document of only a few megabytes can keep the program busy for minutes. The reader gets very slow when a text lists many thousands of layers in its layer list or many thousands of pages and page cells in its page list. The same happens when a page marks many of its cells as main. Reading should take time in proportion to the size of the file. What each page holds must stay exactly as it is today: its cells and their order, which layer it owns, and the refusal of a layer id that is listed twice.

Every lookup of a layer by id goes through find_layer_in, which walks the list from the start. add_layer calls it to refuse a repeated id, add_page_layer_reference calls it for each cell of each page, and relink_kept_pages calls it for each cell of the kept pages. With hundreds of thousands of layers and a cell or two per page, that adds up to work that grows with the square of the input. Two other paths grow the same way. adopt_first_layer scans every page read so far to see whether one already owns the id. And a cell marked main is moved to the front at once by remove_ptr_array_at and insert_ptr_array, which shifts all the cells before it.

For layer lookups I want a hash index on the Stage, with open addressing and kept at most half full. It is built lazily over whichever list was last asked about, and it catches up on items appended since. That works because the lists only grow while they are read. It is simpler than keeping a map in step with every append, and it serves layers_seen and stage->layers alike. The index has to return the first layer with a given id, as find_layer_in does, so adding an id that is already present does nothing. There is a subtle point in start_layer_list. The new array may be allocated at the address of the one just freed, so a check by pointer alone would reuse stale slots. The index has to be forgotten there, before the free. If growing the slots fails, I clear the index and fall back to find_layer_in, so running out of memory only makes the read slower and does not make it fail.

For adopt_first_layer, a pointer set of the own layer ids of the pages already read replaces the scan. Ids are at least 1, so as pointer keys they are never null. The set is filled when each page ends, after its own id is settled, and it is emptied when a new page list starts.

For main cells I collect them in a separate array while the page is read, and I put them in place when the page ends. Today's order is the main cells with the last read first, followed by the other cells in file order, and a single memmove plus a reversed copy gives the same result. own_layer_id still follows the last main cell read. Because main cells no longer sit in page->layers until the page ends, the check for an empty page has to run after they are placed. So the end of a page becomes one routine: place the main cells, refuse an empty page, adopt the first layer if the page owns none, and record its own id. The collecting array is reused from page to page, and I clear only the slots in use, so emptying it costs what it holds and not the room it once took. If growing the cells fails, their count goes back to what it was.

Separately, in read_figure, when no figure is held, clear_figure frees the layer table room that prepare_commit made. Making the read page current after the commit then needs memory it may not get. I keep that room across the clear.

A test should load a few hundred thousand layers and about a hundred thousand pages with no main cells, where every second page relists the layer that the page before it owns. Own ids and cells must come out as the short form gives them. A page with several main cells must come out in the order 14, 12, 11, 13, and a duplicate id at the end of a long list must still be refused as bad structure.